The "Déplacements int." label in the third alert window's variable list is drawn at Left 40, Width 104 instead of the window's own 44, 187, 95. That makes it the one entry out of line with the others. It should sit exactly where the window places it, matching its neighbours.

In places(), the list of eight VariablePlace entries puts "Déplacements int." at 40, 187, 104. A trailing comment records the drawn 44, 187, 95, and a block comment explains the widening: in bold, our font needs more pixels for that name. Every other left-column entry uses Left 44 and a Width no greater than 95, so this one stands apart. I am putting it back to the drawn values, 44, 187, 95. That means the explanatory comment and the trailing note lose their purpose. In their place I am wrapping the table in clang-format off/on so its one-line-per-variable layout stays aligned.

The sibling alert windows carry the same override and get the same treatment. That includes "Déplacement ext." and "Suivi du traitement" in one of them. The form's captions and identity labels are also returned to their drawn sizes.

The open risk is that the bold name may run into its square at 145. That still needs a check on screen. A test should pin the entry for variable 1 to 44, 187, 95, 145, 188.